Three places turn a list pin's display text into its stored value, each by parsing the list text and scanning the entries inline: Runner::setValues, readLenient and ModuleHost::setChoice. They should share a single lookup, so the matching rule lives in one place and the three cannot drift apart.

Each caller calls parseListText and compares every ListEntry's text with the wanted string, but each handles a miss in its own way. Runner::setValues throws PatchError("bad value for " + where) when there is no match or when the pin is not a List. readLenient falls back to 0.0 for a List datatype whose text does not parse as a number. setChoice returns false. The search itself is the same in all three. Only the miss policy differs, so I am pulling the search out and leaving each caller's policy where it is.

I am adding listEntryValue(list, text), declared next to parseListText. It returns std::optional<int> so that a missing entry is distinct from an entry whose value is 0. Returning a sentinel would have erased that difference. The callers then read naturally: setValues throws if the datatype is wrong or the optional is empty, readLenient uses value_or(0), and setChoice evaluates value && setValue(...). Tests should cover a hit and a miss for each caller, plus an entry whose value is 0, to show it is still found rather than treated as a miss.